A later instance hands its project path to the running one and then simply quits, whether or not the path got through. Paths containing a tab, a line feed, DEL or other control characters are silently dropped, so double-clicking such a file can open nothing at all with no message. Every byte a file name may legally hold should arrive intact. A later instance should end only once the running one confirms it took the path. Otherwise it should say why on standard error and open its own window, so a start never vanishes without a word.

Today the message has no shape of its own. The later instance connects, writes the path's bytes, shuts down its side and ends. The listener's readPeer appends blocks until the peer closes (complete), or fails once more than maxMessageBytes have come. acceptInstanceMessage then rejects anything with a control character: tab, line feed and DEL are all listed as refusals. Nothing goes back to the sender, so it returns forwarded even when its path was thrown away. That is the whole problem: the end of the message is known only from EOF, and the outcome is known to nobody but the listener.

Simply dropping the control-character check would not be enough, because the sender still could not tell taken from dropped. I want the sender to send one frame: a four-byte tag, then the path's length, then the path. The sender then waits up to handOverTime for a single answer byte, replyTaken or replyRefused. With a length up front, instanceFrameState can say partial, whole or broken from the bytes alone. The listener can then answer as soon as a frame is whole, and refuse at the first wrong byte instead of reading to a cap. acceptInstanceMessage takes a frame and stops caring about control characters. It still needs an absolute path, valid UTF-8, no NUL and the user's own uid.

The sender has three failures to tell apart on standard error. First, the listener answers no. Second, it closes without answering, as an older listener that reads to EOF would; I treat that the same as a refusal. Third, nothing is settled before the deadline. The exact wording matters, because the tests look for "Orlavo: the running instance did not take this start's project path; this instance runs alone." and the "did not answer within 3 s" variant.

Edge cases for the frame: empty input and a partial tag are partial. The header alone and a frame one byte short are also partial. A byte past the announced end is broken, and so are a bare unframed path and a wrong first byte. An empty path is a whole frame, and a path of exactly maxMessageBytes is whole. A header announcing more than the cap is broken from the header alone. For UTF-8, a lone lead byte and the overlong C0 80 form of NUL must be refused.

In the tests, runLaterInstance needs the child's standard error. I'll redirect fd 2 to a file with posix_spawn_file_actions and return its text alongside the exit code. A refused forward should show up as the helper's ranAlone code. sendRaw becomes exchange, which returns the answer byte, or nothing when the listener closes silently. The junk test then checks that each bad input gets replyRefused and the good one gets replyTaken. For the refusal paths, the test holds the lock and runs its own socket. That listener refuses, answers nothing, or never binds, and it polls with a long bound so a broken start cannot hang the test. SlowPeersHoldBackNoLaterInstance must now send a real header first; otherwise the trickled slashes are a broken frame and get refused at once instead of lingering.

Because taken means already posted, tests can use deliverPostedMessages instead of pumpUntil. A round-trip test should send awkward names through a real later instance: tab, a relative path with a line feed, a quoted path with spaces, CR/ESC/DEL, and non-ASCII text next to a tab. Each must arrive exactly as resolved, and none may log "runs alone". The application's comment in initialise should also say the instance ends only once its path is taken.